In the IATF diagnosis control window, the "Localizar - F5" and "Localizar na Fazenda - F7" buttons are plain text, with no picture. Other screens in the program draw their buttons with the program's own images. Both search buttons should show the program's search picture, so that this window looks and reads like the rest of the application.

Right now the TfrmControleIatfDg constructor builds btnLocalizarAnimal and btnLocalizarAnimaisFazenda with CriarBotao and gives them only a caption, so they show no icon. The fix belongs right after each button is created. It uses the shared helper declared in core/DataModuleUtils.h, which paints a button with one of the imgButtons pictures at a fixed size. Here the picture is Imagens::Localizar. That means adding the include at the top of the file. I don't want to set a style icon by hand. The helper keeps every screen on the same picture set and size, and when dmUtils does not exist, for example in a window built alone in a test, it simply leaves the button without a picture.

The round control window and the search window also need the same treatment, so the set stays consistent. In the search window, btnOpenDiagnostico moves to Imagens::Avancar. A test should create a TdmUtils, build an empty window, and check two things: that each button's iconSize matches, and that its pixmap equals the imgButtons picture for Localizar.